Today the program entry point can only run without a window. A start with no batch switches just checks the installation and exits, with a note that no window is part of the build. Builds that do have a window program need the entry point to hand start-up over to that window. The window should load, and a batch run given on the command line should go ahead and close the program. If a message or the user ends batch mode, the window should stay open with its options locked, and the exit code should report that the gallery was not made.

Right now `Main(argc, argv)` sets up the headless line sink, checks the start conditions and reads the syntax colours. After that it has only one path: with no arguments it logs "Initialization END", prints the hint about missing batch switches to stderr and returns `kExitDone`. Otherwise it goes on headless. No window can take part. I will give `Main` an optional `Fensterprogramm*`. When it is non-null, the start-up after `syntaxfarben_lesen()` goes to a helper in an anonymous namespace, and the headless path stays as it is for null. Passing the window in keeps this file free of any choice about which window implementation exists, so the window build can supply one and the headless build passes nothing.

The helper hands the arguments over to `startdialog_zeigen`, releasing ownership. An exception from that load is only logged, because the window stays as far as it got and start-up should continue. In batch mode it then calls `aufbereitung_starten(startdialog())`. If `batchmodus` is still set afterwards, the status comes from `lauf_exit_status(laufzustand())`. The window is then closed, and if `startdialog_schliessen()` declines, the event loop runs before the run status is returned. If batch mode was cleared during the run, I set `batch_unterbrochen`. Whenever that flag is set, including by an earlier message, the dialog gets `optionen_gesperrt` and the view, if any, is refreshed. Then the event loop runs. Its status is replaced by `kExitRunFailed` when batch was interrupted, since no gallery came out.

I need to check that callers of `Main` still compile with the added parameter, probably with a default of nullptr or an updated call site. Tests should cover these cases: a batch run that completes returns the run status without entering the loop; an interrupted batch locks the options and returns `kExitRunFailed`; and a load exception is logged rather than aborting start-up.